The publish tool has no way to report its version. The launcher's version is a hard-coded "1.1.0" that can drift from the project version. I want `brenmoor-publish --version` to print the same version the launcher reports, taken from one place, so the tools and packages never disagree.

Today LAUNCHER_VERSION in the shared defaults is a literal "1.1.0". Tests repeat that literal: the default-config test and the window's version label test. The publish tool's run() only knows --help, -h, help and its commands. I will set LAUNCHER_VERSION from build::VERSION, which the CMake project VERSION generates, so it has one source. The publish tool will handle --version early in run(), printing PROGRAM, a space, build::VERSION and a newline, and exiting with EXIT_OK. The usage text will mention the flag. The self-update check will compare against a host.own_version field instead of reading the constant directly, so tests can inject a version. host.packaged will come from build::SELF_UPDATE, since a Linux package is updated by the package manager.

The existing tests must stop hard-coding "1.1.0" and compare against LAUNCHER_VERSION. The new publish test pins the exact --version output: "brenmoor-publish ", then the launcher version, then one newline, with EXIT_OK. That proves the publisher and the launcher print the same version.